The music example, like the other examples, reaches into the framework's internal headers under framework/core, framework/shell, framework/draw and framework/sound, and calls ProgramSetup and UseProgram unqualified. Examples should show how a user program uses the library, through its public headers and namespace only.

Right now the music example includes seven internal headers: app_state, flip, frame_loop, blit, debug_text, display and midi_music. It treats ProgramSetup and UseProgram as global names. That ties the example to the internal file layout. It also teaches readers a way of using the library that a real client would not follow. The other examples get the same treatment, so this one should match them. The public surface is a small set of headers under quorbix: draw.h, program.h, sound.h, system.h and joystick.h. The names belong to the quorbix namespace.

Here I need draw.h, program.h and sound.h, because the scenes start and stop MIDI music. I keep examples.h as the local include. In UseMusic I qualify ProgramSetup and UseProgram with quorbix::. I still need to check that the scene bodies only use names those three headers export. That covers the music calls, the drawing and debug text, and the scene-switch state. Anything left unqualified or missing should surface when the example is compiled. The test is that the example builds against the public headers alone. It should also behave as before: music starts on entering kMusicScene, stops on entering kQuietScene, and the last pass plays without looping.